Some program sounds are not heard as they should be. The very short click is lost entirely once another sound has played before it, and the end of a sound can stay stuck in the audio device until something else is played. Every sound should be heard from start to finish, for roughly its real length, whatever played before it. Separately, a machine with no sound server or no reachable printer must still run the program: sounds stay silent, printing reports failure, and nothing hangs. Both behaviours need tests that run against a real sound server and printer.

Today `QtSoundPlayer::play` parses the WAV, checks that the device supports the format, and copies exactly the data chunk into `samples_`. A `QBuffer` over those bytes then feeds a new `QAudioSink`. The bytes are right, but what reaches the speaker is not. Once an earlier stream has played, a new stream drops its first few tens of milliseconds, so the 20 ms click disappears completely. At the other end, the last part of each sound waits in the device until more data pushes it out, so the tail arrives late or not at all.

I can't control how the server starts or drains a stream, so I will control what the stream holds. I'll put silence in front of the samples and after them: 100 ms of lead, from sampleRate × bytesPerFrame / 10, and 250 ms of trail, from / 4. The swallowed start then falls on silence, and the trailing silence is the "more data" that pushes the real tail out. The silence byte must match the format: 0x80 for unsigned 8-bit and 0 for 16-bit, or the padding itself would make a click. I'm not tuning sink buffer sizes or keeping one sink alive across sounds, because a new sound has to keep cutting the old one, and an existing test already depends on that. Padding leaves the start/stop logic in `release` alone.

The existing sound tests only check that something plays, so the test needs to measure duration. I'll pull the parec recording into a `record` helper that takes a callable, a wait time and a rate. It reads the `brivatenzo_null.monitor` source as u8 mono. If parec is missing or there is no sound server, it fails with a message pointing to scripts/test.sh.

The new test plays each of sounds 101–107 in turn. It records at 8000 Hz for the sound's length plus 1200 ms, cuts the recording into 5 ms slices, and finds the first and last slices whose peak distance from 128 is above 2. The span between them must be at least half the nominal length and at most the length plus 150 ms. Because the padding is silence, it can't push the heard span past the upper bound. A missing start or tail would fall below the lower bound. The 19 ms sound (107) is the case that matters most: half of it is 9 ms, so it must cover at least two slices, and it must be heard at all. That is exactly what fails now when it follows another sound.

The no-services case runs in a child process of the test binary. The parent sets `BRIVATENZO_CHILD`, points `PULSE_SERVER` and `CUPS_SERVER` at nonexistent paths, and reruns itself filtered to `NoServices.*`. The child plays two sounds, waits, loads `frmAdd2_bis` and expects `view::QtPrinter().print` to return false. The parent allows 60 s before calling it a hang and checks for exit code 0, printing the child's output if it fails. The new padding comes after the `isFormatSupported` early return, so it shouldn't change behaviour without a device. Still, I want that pinned down.

The test file also needs `<functional>` and `<map>`. The project's formatting is being rewrapped to a narrower column limit, with one-line function bodies split over several lines. The long lines and one-liners in this file get the same treatment so it matches the other sources.